When a file opens but its stream probe fails, the player keeps showing the length of the previously opened file. A file that cannot be played should show its own length, or none at all, and never the length of the file before it.

Right now CPlayer::Open reads the header duration into headerDuration and then calls avformat_find_stream_info. m_duration is only assigned after the probe succeeds, through PlayableLength. If the probe returns an error, Open reports ERR_STREAM_INFO and returns false, and m_duration still holds the value from the last file. GetDurationString then shows that old length. I could reset m_duration on the error path. I would rather assign it from headerDuration before the probe, clamped to zero when it is not positive. That gives the file its own header length, or nothing, at the moment it opens. A successful probe still overwrites it with the start-relative PlayableLength. The comment after the probe should then say that the length counts from the first stamp.

For the test, I need a file that opens but fails the probe. A transport stream cut down to its first two packets probably works, because its program table never arrives. The test opens a long clip first and checks "00:06". It then opens the cut file and expects exactly one error, "Failed to get stream info: End of file" with code 3. Finally it checks m_duration is 0 and the string is "00:00".